Writing tide heights in feet and current speeds in knots goes through a double and printf-style rounding for every row. With long outputs such as a year of minute rows, this probably costs more than it should. The wanted outcome is cheaper value formatting whose text stays byte-for-byte identical to today's.

Today HeightValueText and SpeedValueText divide the raw micro-unit integer by 1e6 and call FixedText with three decimals. For feet and knots that is wasteful: the raw value is already an exact count of millionths, so the thousandths can be found with integer division and the remainder. Metres, centimetres and m/s still need a multiplication, so those keep going through FixedText. I'll add a helper that takes the int32 millionths and writes the sign, the whole part, a dot and three fraction digits. It must match FixedText exactly, including dropping the minus sign when a negative value rounds to zero. I compute the magnitude in int64 so negation cannot overflow.

The hard case is a tie, where the remainder is exactly 500. There printf's result depends on which side of the boundary the double lands, and integer rounding could disagree with it. Rather than model that, I fall back to FixedText on ties. Away from ties, the double's error is tiny compared with the distance to the boundary, so both paths round the same way. The test should compare against printf for zero, -1, ±500, ±1500, ±2500, ±999500, ±1000 and ±2147483647, plus random values and a tie derived from each random value.